The toolkit's control widgets, the button and the radio option, still carry the test flow's own event type. So the widget layer depends on one application. The controls should carry the toolkit's general event value, so that the toolkit stands apart from the test flow and other screens can reuse it.

Today ControlWidget stores a TestEvent in event_ and takes one in set_control. The element tree and WidgetContext's EventSink name TestEvent too, through testflow/test_state.hpp. That ties every widget to the test flow. The element tree and the sink are moving to a toolkit-level Event in toolkit/element/event.hpp. Once Button, RadioOption and Modal hold an Event, the control has to store and pass on the same type, or it could not take the element's event at all. I keep activate's job unchanged: it sends whatever event it holds. The caller unwraps it, as the test helper does with event.get<TestEvent>(). I choose this over a template or a second overload, which would keep the coupling.

The key handling also moves to focus/keys.hpp. I point the header comment about held-key repeats there. The .cpp needs the new include and set_focusable in place of setFocusPolicy, and each caller of set_control probably needs a look. Tests should show that a press, Space or Enter still sends the element's event unchanged, and that a held key's repeats send nothing.